In LogReplay::removeAddedFiles, the comment about links the walk went through sits above the Wine menu setup instead of the lambda it describes. Someone reading the function can attach it to the wrong code. Move it so each comment sits directly above what it explains.

In removeAddedFiles there are two explanatory comments stacked one after the other. The first says that behind a link the walk recorded going through, the folder it led to stands for the drive. The second explains why Wine's menu files, which lie in the user's folders, restrict removal to the folder Wine wrote them in. Right after them come wineMenu and menuRoot, and only then the walkedThrough lambda. So the link comment reads as if it described the Wine menu variables, while the lambda that actually looks through links has no comment of its own.

I am keeping the wording and moving the link comment down so it sits directly above walkedThrough. The Wine comment then stays alone above wineMenuPlaces and menuRoot. No code changes, so behaviour is untouched and nothing new needs a test. The existing tests only need to still build and pass.